NotesManagerView still has a public static that formats a note's edited time (abbreviated date, time without seconds, in the user's locale). Nothing seems to show a note's time through it any more, so it only misleads readers. It should go.

Today the view declares editedText(Date) in its header, with the comment "A note's edited time as its row shows it". That comment claims rows use it. The implementation builds a DateFormatter with mediumStyle for the date and shortStyle for the time. If rows no longer call it, which I believe but still need to confirm with a project-wide search that takes in the tests, then the comment is false and the helper is dead API. Re-pointing it at whatever rows now use would just keep a second formatter that could drift from the first. Deleting it is the honest fix.

With the function gone, the source file no longer needs DateFormatter.h and the header no longer needs Date.h. Before dropping them I must check that nothing else in either file uses Date or DateFormatter. I also need to check whether any includer was getting Date through this header and must now include it itself. No new test is needed. The existing NotesManager tests should still build and pass.